The capture code under platform/ still lives in the application's namespace, vorlane::capture, and leans on Result and err being visible from inside vorlane. The image code next to it does the same, as vorlane::image. That ties the platform layer to the product: it cannot be reused or read on its own terms, and callers cannot tell from a name which layer a type belongs to. The monitor capture interface should sit in a namespace that matches its platform/capture location. It should name the core result type explicitly. Its behaviour must not change.

Today the monitor header declares Monitor, MonitorArea, MonitorSource, find_primary_monitor, check_monitor_area and X11MonitorSource inside vorlane::capture. It writes Result unqualified, which works only because the core result type is reachable from the enclosing vorlane namespace. The sources under platform/image and platform/capture follow the same pattern with err. So the namespace is doing two jobs: it says where the code sits, and it quietly imports core. I want the namespace to follow the directory, platform::capture and platform::image, with core::Result and core::err spelled out.

I could add a using-declaration for core::Result inside platform::capture. I prefer writing core:: at each use. A using in a header would leak into every includer, and explicit qualification makes the dependency on core visible at the signature. Inside platform::capture, image::RgbaImage still resolves to platform::image, provided the image header moves to platform::image together with this one. The monitor header and the X11 source must move in lockstep, including the anonymous-namespace helpers open_display, check_on_screen and copy_root, and Connection::get. Code outside platform, such as the window options that hold a backdrop image and AppHandle's create_window, now needs platform::image::RgbaImage and core::Result. Any other user of vorlane::capture or vorlane::image probably needs the same treatment, and I should search for them.

Behaviour stays as it is. The area check keeps its 64-bit sums, an empty area still gives an empty image, and the error texts are unchanged. A test needs little beyond building and linking the callers. It would still be worth pinning check_monitor_area's rejection of an area past the monitor edge, and the default capture_area's crop, both through the new qualified names.